The staff windows cannot be opened by name from the menu or commands. The employee list, the shift close "結帳交班" (TF61_ChgShifts1), the shift record it shows afterwards (TF61_ChgShifts2), and the shift record browser (TF73_ChgShiftRec) all need to be reachable like the customer and framework windows already are. Without that, a clerk cannot hand over the desk at the end of a shift.

Today registerWindows only maps the customer and framework window names, such as TF03_PayRtMoney, TF01_NewGuest and TF11_FindGuest, to factories. The staff forms are new, so nothing registered under TF00_Work, TF61_ChgShifts1, TF61_ChgShifts2 or TF73_ChgShiftRec can open them yet. I'll include their headers and register each one, following the existing pattern. Forms with a global singleton pointer (F00_Work, F61_ChgShifts1, F73_ChgShiftRec) go through openSingle, so a second request reuses the open window instead of making another.

TF61_ChgShifts2 is different. It shows one hand-over record, and it is normally reached from the "換班(&S)" button with the new record's number. TF01_NewGuest already goes through its own static opener, and I'll do the same here with TF61_ChgShifts2::ShowRecord(owner, 0). What a record number of 0 displays still needs checking in that form. It is probably the newest record or an empty view. A test should open each of the four names through the registry, then check two things: the singleton forms come back as the same instance on a second open, and opening TF61_ChgShifts2 by name does not fail.